The window description type for creating windows is going by the name "options" rather than "spec". The builders for the main, bar and auxiliary windows and the tray still return and use the old name, and so do their locals and the tests that describe them. Callers now read two vocabularies for one idea. Everything should use the options wording consistently: builder names, local variables, call sites and test suite names. Window contents must not change: labels, pages, titles, sizes, flags, browser arguments and page environment stay exactly as they are today.

Today main_window_spec builds a WindowSpec for the "main" window. Its inner size is 1120 by 680 times the text scale, and its minimum size is 760 by 520 times the scale, with that scale capped at 1.25. It is hidden when started in the background, has no file-drop handler, and carries the "app" page environment. create_and_place passes it to host.create_window and then passes tray_spec() to host.create_tray. The bar and aux builders have the same shape. I want the options naming everywhere, so this is a pure rename with no change in behaviour.

In this file, the function becomes main_window_options, returning WindowOptions, and the local becomes options. The two call sites in create_and_place follow: main_window_options(s, background) and tray_options(). The tray builder is probably declared elsewhere, so its definition and header need to be renamed to match, or this won't link. I'll rename in lockstep in bar_window_spec, aux_window_spec and their callers in show_bar and open_aux_window, and in the header that declares the type. I won't leave aliases for the old names. Keeping both names would bring back the two vocabularies I'm trying to remove.

Tests should pin down that nothing moved apart from names. The main window suite keeps checking its scale table, including the capped minimum at 150 and 300 percent, the fixed title, visibility when background, and the browser argument string. The bar suite keeps its size of 204 by 960 at factor 1.5. The aux table's case struct and suite get renamed too. Then a grep for "spec" should confirm there are no stragglers.